Legacy .xls workbooks never calculate their formulas. A formula cell only shows the result cached in the file, even after its inputs are edited, and "recalculate everything" does nothing for .xls. Xls workbooks should run their formulas through the shared formula engine, so that reads and saves reflect current values. A broken formula should then report damage instead of quietly showing a stale number.

Today BiffWorkbook exposes its path, sheets, active sheet and saveAs, but it has no hook into the formula engine, and it does not override recalculateEverything. BiffWorksheet::storedFormula parses tokens inline and looks up the tab index on every call. I want the workbook to own a formula::WorkbookCalculation, fed by an adapter over the BIFF data. That adapter needs friend access to both the workbook and the worksheet internals: readFormula, arrayOf, tab and appendValue. I build the calculation lazily on the first call to calculation(), because most opens never touch formulas and parsing every formula up front would waste work. So recalculateEverything only records a flag when no calculation exists yet, and it is applied at construction. The members are unique_ptrs to forward-declared types, so the destructor has to be declared here and defaulted in the .cpp.

Other pieces change with this. The worksheet caches its tab in a mutable int. writeCell reports whether a fresh result replaced a cached one, and writeAttached gets told about it. Tests should pin down that a broken formula now throws SpreadsheetError from text() rather than showing its cached "7". They should also check that a recalculation requested before first use still takes effect.